CalcCommandBars::Publish has grown into one long function. It forgets stale control numbers, builds Calc's menu bar, publishes each non-menu bar as a toolbar and then shows toolbars in the current frame, all in a single body. The popup-filling logic lives in a local lambda. The function is hard to read, hard to review, and the stages cannot be reasoned about or exercised on their own. I want the same behaviour with each stage in a named, documented piece, so later work on menus or toolbars touches only the part it concerns.

Publish does four things in sequence today. First it walks every control of every bar in bars_ into a set of live pointers and erases from numbers_ any entry whose control is no longer there. The comment explains why: a new control could occupy an old one's address, and a stale number would then name the wrong control. Next it fetches the module's XUIConfigurationManager through theModuleUIConfigurationManagerSupplier and kModule. It then rebuilds the menu bar, inserting each visible top-level popup with Id 1, placed relative to the end. After that it publishes bars 2 onward as toolbars, replaces or inserts their settings, removes toolbars no longer published and updates toolbars_. Last, it finds the current frame's layout manager and shows the toolbars.

The shared piece is the `fill` lambda. It walks controls, skips invisible ones, puts a separator before any control that begins a group (but not at the very start), and appends an item carrying the command, the mnemonic caption and a style. The menu stage calls it with style 0 and the toolbar stage with ICON | TEXT. The lambda captures nothing it needs from Publish's locals except through its parameters. Its calls to CommandOf and Item suggest it relies on member or file-level helpers, so it can become a private member function, Fill, with the same signature.

I split along the boundaries the existing comments already mark: ForgetGoneControls, Fill, PublishMenus, PublishToolbars and ShowToolbars. Publish stays the entry point. It calls ForgetGoneControls, fetches config once, passes context and config to the two publishing steps, and calls ShowToolbars with context. I keep the config lookup in Publish rather than repeating it in each helper, so both steps share one manager instance exactly as now. I considered free functions in an anonymous namespace, but the steps touch bars_, numbers_ and toolbars_ and call ShowFaces, so private members fit better. The comments move onto the declarations in the header.

The header needs Context and Config aliases for the two Reference types, plus an include for XIndexContainer, because Fill's signature names it. The existing comment lines move into the header so the .cpp bodies read cleanly.

Order and early exits matter. ShowToolbars returns early when there is no current frame. In the current code that early return sits at the very end of Publish, so moving it into its own function changes nothing. The menu insertion index arithmetic, with fromEnd and the clamp at 0, must be carried over untouched. So must the rule that a separator never leads an empty container, because it checks into->getCount() > 0, which the menus and each toolbar start fresh. PublishToolbars must still assign toolbars_ after the removal loop, so the next Publish removes only what it created.

Since this is meant to be a pure refactor, tests should pin down the existing behaviour. The published menu bar should carry add-in popups at the same end-relative positions. Separators should appear only between groups, never first, and hidden controls should be skipped. Toolbars should carry the bar's name as UIName and the icon-and-text style. A toolbar dropped between two publishes should lose its settings. A control that is deleted should lose its number, so a new control does not inherit it. Publishing with no current frame should still update the configuration and return quietly.